When a MoxB data file is open and the user opens a settings file that cannot be used, the whole data session ends. That covers an archive without tables, a SQLite file without its suffix, or an empty CSV. The data file, its pages and its table model should stay open. Only the settings should be refused, and the user should get a message saying so.

Today `run()` resets `m_fw.sessionInfo` to a blank `SessionInfo` before dispatching. For a bad settings file, `moxbSettingsArchive()` or `moxbSettingsOutcome()` then returns `Outcome::Failure`. The failure tail probably tears down the session, so `isOpen` goes false and `tableModel` is dropped, even though the data session was fine. To keep the session, I need the info it had before the reset. So I save `m_fw.sessionInfo` into a new `m_keptSession` member, which needs `Framework.h`, before clearing it. A helper restores that info, emits `sessionOpenError` naming the path, and returns `Abandoned` instead of `Failure`, so nothing gets closed.

Every refusal path should go through the helper: the wrong suffix, a failed `openDatabase`, and an empty table list. When the manager has already replaced the earlier one, its connection needs closing first. The `ViewSettingsMoxB` bit should be cleared afterwards, because the earlier settings are gone. The test should check that `isOpen` holds, the model pointer is the same, the model still has 5 rows, `views` is unchanged with no settings bit, one message is shown, and `Data_con_1` is gone.